A change batch asked for before a local change, such as an upload, can arrive after that change has been applied. Today the catalog applies it anyway and rolls the item back to the service's older version, or drops it as deleted. The batch should not overwrite a change made here that it may predate. Instead the item should be checked with the service again so the newer state wins.

Today followChanges asks hostcalls::nextChanges for a batch, passes it to catalog_.apply, delivers the result, advances the anchor and saves. Nothing ties the batch to the moment it was asked for. An upload whose answer reaches the catalog through changedHere or created while nextChanges is in flight gets overwritten by the batch's stale record, or removed if the batch lists the item as deleted. The catalog can detect this if it counts changes made here. I take a mark with changeMark before each request and hand it to apply. Any item the batch disagrees about that was changed here after that mark is left alone and reported as unsure.

An unsure item cannot just be dropped, because the batch might be the newer one. So the tracker looks again right after delivering. For each unsure identifier it takes a fresh mark, fetches the item with hostcalls::item, and treats the fileProvider noSuchItem error as a deletion. Any other error is rethrown. It applies the result against that mark, delivers it and saves. If the item changes here once more during the fetch, it is unsure again and the next round's batch settles it. I loop over the identifiers rather than calling apply recursively.

A test should pin down that a stale update or deletion leaves the local version and reports unsure, while another item in the same batch still applies. A batch asked for after the change applies normally. An old mark should not be held against the item once a later batch has been applied.